Several rough edges in how the game meets the player's machine. Quick key or mouse taps shorter than a frame are lost, Escape included. Menu letter shortcuts assume a US layout, so AZERTY or QWERTZ players press keys that don't match what they see, and key names shown in the game should match the player's keys. The window always opens at a default size and doesn't remember how it was left. A failure before the game starts only goes to stderr, which a desktop-menu launch never shows. The game also can't tell when the player has looked away.

Today the platform header offers a keyboard read that is a snapshot: a 256-byte array by set-1 scan code with 0x80 for keys held at that moment, and EscapeDown says only whether Escape is held now. Press and release inside one frame and the game never sees it. The start options carry only fullScreen and frameStats, so the windowed size Alt+Enter falls back to is computed from the desktop every time, with nothing carried over between runs. Nothing in the interface exposes focus, minimising, the keyboard layout, or a user-visible startup error.

For taps, I'd rather not add an event queue for keys to the game side. The array contract already works for the game, so each backend should keep a tapped set that a key-down sets and a read ORs in, then clears. Mouse buttons follow the same rule. EscapeDown gets its own tapped flag, cleared by either an Escape read or a keyboard read, so one tap isn't reported twice through both paths. When the browser loses the keyboard, the tapped state has to be dropped along with the held keys.

For layouts I need two queries. KeyForLetter maps a letter to the key that types it, returning 0 when none does, so menus bind what the player sees. KeyLabel returns the printable character on a key, upper-cased for letters, so on-screen names match. Headless and US layouts answer with the US letter keys, through a shared helper both the headless and web backends can include. The page can only learn the layout from keys actually pressed. It should prefer the key that typed the letter, else the US key unless that key typed something else.

WindowPlacement lets the caller save full-screen state and the windowed size at exit. The new windowWidth and windowHeight options, with 0 meaning the old default, feed it back next launch. The SDL side should record the size only on resizes made while not full screen. The size Alt+Enter returns to should then prefer the window's last size over the remembered one. WindowAway reports lost focus, minimising or a hidden page. A window that never had focus must not count as away, hence a separate focusLost flag rather than !focused. Headless takes it from the script's focus commands. ShowStartupError shows a message box on SDL or the page in the browser, and does nothing headless. The caller still prints to stderr. KeyLabel takes a size_t, so the header needs <cstddef>.

Tests should pin down several things. A down-and-up between two reads still reads as held exactly once. An Escape tap read via ReadKeyboard isn't reported again by EscapeDown. WindowAway is false before any focus and true after a headless focus out until a focus in. KeyForLetter headless returns the US key for every letter a to z.